When the app launches in a window, the ad formats' start-up steps are not set up before launching finishes. Features that rely on them, such as the purchase reporter, probably never switch on. The window launch should set them up the same way the headless run does.

Today WindowRun::open installs the render callback, calls core.init(), and then calls applicationDidFinishLaunchingWithOptions. Nothing registers the ad formats' start-up steps before that call. The headless run is getting the same registration at the same point, and the ad probe does it before finishLaunching for its purchase command. So the window path is the remaining launcher that would finish launching with those steps missing. The likely result is that anything switched on by a start-up step, such as the purchase reporter, stays off in the windowed app.

My fix is to call DZAdFormats::registerAll() after core.init() and before applicationDidFinishLaunchingWithOptions, with the same comment the headless run uses. I place it after init, not earlier, so both launchers stay the same; I still need to check that registerAll does not depend on anything init sets up. If registerAll cannot safely run more than once, it must not be reached twice by any path that calls open again. A test should pin down that the steps are registered before launching finishes, in both the window run and the headless run.